The hash-key loader can only be exercised through a file on disk. Callers and tests need to get the same keys, with the same rule for short input, from bytes already in memory. A file that is missing, short or unusable must still give the default keys.

Today load_keys opens the path, reads KEY_FILE_BYTES into a vector, and falls back to default_hash_keys() when the stream fails or gcount differs from the expected size. It then decodes the words in place. Reading and decoding are tangled, so the only way to test the layout rules is to write a temporary file. I want to split out a decoder that takes a span of std::uint8_t, the same way the learned table and the endgame tables are being split. Moving to std::uint8_t also lines it up with encode_hash_keys.

The reader will now only read up to KEY_FILE_BYTES and resize the vector to gcount. The decoder rejects anything shorter than KEY_FILE_BYTES. That keeps the old behaviour for short files. Bytes past the keys are ignored, which matches the file reader, since it never reads beyond the keys. I'll declare the function in the header and add `<span>`. The default-keys fallback with from_file false must stay intact, and keys_usable probably still gets checked further down. Tests should cover one byte short (defaults), exact length (decoded, from_file true), extra trailing bytes (same result), and a round trip through encode_hash_keys.